When the About window is widened to show the author's other programs, it grows to the right. If it sits near the right edge of the screen, part of it ends up off-screen. The widened window should stay within the screen's usable area so the new text can be read.

Right now AboutWindow::widen() only sets a larger fixed width and hides the description box, so the frame keeps its left edge and grows rightward. It can overrun the screen's available area. The fix is to capture the frame before widening, work out the widened frame, and move the window left just as far as needed. I am putting that arithmetic in a free function, leftEdgeAfterWidening, declared in the header next to showContactMessage, so it can be tested without a real screen or window manager. Measuring after the resize is the alternative, but it depends on when the window manager reports the new geometry.

The edge cases come from QRect's inclusive right(). The function must leave the left edge alone when the widened frame fits exactly. When it doesn't fit, it must compute the fitted left edge with right() + 1 − width(). It must clamp that to the available area's left edge when the window is wider than the screen, and it must never return a position to the right of the original. The header needs a forward declaration of QRect. Tests should pin down each of these cases, including frames that start partly off-screen to the left, using offset available rectangles such as a second monitor.